Reference-data databases are opened read-only without file locks, yet every statement still checks the file for changes, and each check is a system call. This reference data is not written while it is open, so those checks are wasted. Reads should stop checking the file. A new open must still see any change made since the last one, including a same-size edit in place and a file swapped in.

Today a Reference database opens its file as a URI with nolock=1. That skips the locks, but the engine still looks for changes before each read. I want immutable=1 instead, so the engine neither locks nor looks. The risk comes from the idle-connection cache. TakeIdleConnection hands a kept connection back when the path still names the same file, and it treats the file as unchanged when its size and times match. An immutable connection never rereads anything, so reusing it after any change would serve stale pages. The size-and-times check alone can also miss an edit of a few bytes that keeps the size. So the Connection will remember the header change counter (bytes 24 to 27) from when it opened. Reuse is allowed only if the file is unchanged and a fresh read of that counter, through the file's own xRead and past the cache, still matches. If the counter cannot be read at open, the Database is not kept.

The Connection header needs markImmutable, the two getters, the ReadChangeCounter declaration, and a note on TakeIdleConnection. Tests should check two things. First, the counter moves on every write. Second, every new Reference open sees same-length updates and a file renamed into place.